A world whose object path is a web address leaves downloaded models in a disk cache. The viewer has no way to clear that cache. The models menu also cannot list what is already cached without asking the server. Users need a World menu command that empties the cache for the saved world's web object path and reports the result. After that, the catalogue should reflect what is left in the cache.

The session header holds per-session settings in SessionOptions: configFolder, programDir, and others. It has no field for where web object paths are cached, so the session cannot find cached copies. I'm adding a cacheRoot string to SessionOptions and leaving it empty when no root is known. The startup code fills it from UserCacheRoot using XDG_CACHE_HOME and HOME, the same way the tools and ModelReadOptions resolve the cache. I'm also declaring a private EmptyCache slot next to ShowTextureFolders. The constructor connects it to the kCmdEmptyCache action when that action exists, which matches how Texture Folders is wired.

EmptyCache should work on the saved world's object path. It shows an information box on success and a warning box when clearing fails, passing the helper's message through as it is. It then calls RebuildCatalogue. For a web object path, RebuildCatalogue should point the catalogue at the cached files folder instead of asking the server. An empty cache result should give an empty path, so the catalogue keeps what it had. A test should check that an empty cacheRoot produces a clear message and no crash. It should also check that a non-web object path is left untouched.